When a movie is selected in animation mode, the movie area does not adapt to the clip. Pictures are already shown at their natural size, so the movie area should likewise take the movie's own dimensions once the clip loads. A 160×120 clip should end up in a 160×120 area, and the speed options should still apply to that movie afterwards.

The selection viewer already sizes the picture area to the picture, but for movies it only listens to MovieControl::loaded to clear loadingMovie_. Nothing resizes AM1 to the clip's dimensions, so the movie area keeps whatever size it had. The movie control emits naturalSizeChanged when it learns the frame size, and I will hook that in the SelectionViewer constructor and resize AM1 to the reported size. The size can arrive after loading rather than at file-set time, so reacting to the signal fits better than reading a size right after setFileName. I only resize when the QSize is valid, because clearing the file or an early emission probably reports an invalid size, and shrinking the area to nothing would be wrong.

The test needs a real clip. I will generate one with ffmpeg's testsrc at 160x120, 10 frames a second, for one second into the test directory, and skip the test if ffmpeg fails. After switching to animation mode and selecting clip.avi, the test uses QTRY_COMPARE with a generous timeout to wait for AM1's size to become 160×120. It also checks that no dialog events fired, and that Option_Click(2) still sets the rate to 0.5. Afterwards it clears AM1's file name so playback does not outlive the test. The broken-animation test ends the same way.